Today, quadrivo answers only `--help` and `--version` without opening a window. Any other argument is treated as a crossword to open. A mistyped option therefore silently turns into an attempt to open a file with that name. There is also no way to get the archive's per-crossword results out of the program from a script or terminal.

Wanted:
- A headless `--statistiche FILE.csv` mode that writes one CSV row per archived crossword (status, time, help used) and exits. `-` means standard output.
- Clear errors for unknown options.
- Qt's own options and files whose names begin with `-` should keep working.

Right now `rispostaSenzaFinestra` returns a bool. It handles only the exact two-argument cases `--version`/`-v` and `--help`/`-h`, and prints the usage text inline. `main` returns 0 whenever it says true. Anything else, including `--statistiche` or a typo like `--verison`, falls through to the windowed path and is taken as a crossword path. There is no exit status besides 0 for "answered". That is not enough now that I need a usage error (2) and whatever status the statistics export reports.

I'll change the function to return an int: -1 means show the window, and anything else is the exit status. `main` then returns it when it is non-negative. The usage text moves into a constant, `testoUso`, because it is printed in three places: on `--help`, and on stderr after each of the two usage errors. It also gains a line for the second form, `quadrivo --statistiche FILE.csv`, with a description that mentions `-` for standard output.

The statistics mode needs Qt's core services (application name, standard paths for the player's store, probably SQL) but must not need a display. So when it gets exactly three arguments, I create a `QCoreApplication`, set the application name to "Quadrivo" so the data folder resolves the same way as in the GUI, and delegate to `statisticheDaRigaDiComando(argv[2])`, which lives with the library dialog code (hence the new include). Its return value becomes the exit status. `--statistiche` with any other argument count is a usage error: a specific message naming the missing CSV file, then the usage, exit 2.

The subtle part is deciding what counts as an unknown option. `QApplication` strips its own options later, so a launch like `quadrivo -platform offscreen` or `-style=fusion` must not be rejected here. I keep a list of Qt's option names and accept both the bare form and the `name=value` form via a prefix check. A real crossword file can also begin with `-`. Rather than require `--`, I check `std::filesystem::exists` with an error_code overload, so an unreadable path just counts as absent and doesn't throw. A lone `-` (size 1) is left alone. Only `argv[1]` is inspected. That matches the one-crossword usage, and it means an option value like `offscreen` in second position is never misjudged.

Note that `--version` and `--help` now require `argc == 2` explicitly, since the early `argc != 2` return is gone. So `quadrivo --help extra` falls to the unknown-option check: `--help` isn't a Qt option and probably isn't a file, so it gets an error and exit 2. That seems acceptable.

Tests should pin down:
- the exit codes: 0 for help/version, 2 for a bare `--statistiche` and for an unknown `--foo`, -1 (window) for a Qt option or an existing file named `-x`;
- that the CSV export works without a display and that `-` writes to stdout. That belongs with the statistics tests, which already cover the CSV content.